The insert-merge fuzzer only checks that a merge does not crash, that a successful result reports no negative split, inserted count or recording start, and that the target and recording files are left untouched. It never looks at the merged file itself. A merge could drop a trailing tag or chunk, shift audio, or rewrite header bytes it should leave alone, and the fuzzer would still pass. I want it to assert what a correct merged file holds, for both MP3 and WAV targets, so that layout mistakes are found rather than shipped.

Today the harness builds a target (and possibly a recording written by our own writer) and calls merge_insert_files. On success it checks only that split, inserted and recording_start are non-negative. Afterwards it checks that both input files still read back byte for byte. The content of the output is never examined. Nearby work on mending and writing makes trailing APEv2 and Lyrics3 blocks something to keep in place. The merge is probably meant to carry everything after the audio through unchanged as well, so the fuzzer ought to hold it to that.

The contract I want to state: the merged file is the target's bytes up to the split, then the recording's audio, then the rest of the target's audio and whatever followed it. Only sizes, counts and lengths may be rewritten in place. I also write that contract into the header comment so the rule the fuzzer enforces is stated where readers look. The core check is a byte comparison that can skip masked ranges, same_but. It is bounds-checked first, so a short output fails cleanly instead of reading past a buffer.

For MP3, split, inserted and recording_start are byte offsets. The output must be exactly target size plus inserted. The target's prefix must match except for two ranges, the whole ID3v2 tag (its length from id3v2_tag_bytes) and the Info frame, whose counts the merge updates. I find the Info frame by opening the target with FileReaderMP3 and using get_info_offset with the first header's frame_bytes. I only mask the Info frame when the offset is non-negative. After that, the recording's bytes from recording_start must follow, and the target's remaining bytes must match verbatim.

WAV needs more care. Offsets count blocks, so I scale by a unit: 1 for PCM, otherwise the block align read from the fmt chunk. The data chunk must start at the same offset in the output as in the target. I take the new audio length from the output's data size field. If it is smaller than inserted, or the split lies past the old audio, I abort, which also keeps the subtractions from wrapping. In the header, the RIFF size, the data size and any fact sample counts are masked. The audio must then read as prefix, recording, remainder.

The tail is where edge cases sit. RIFF pads odd-sized chunks, so the tail starts after the old audio plus its pad byte, and in the output after the new audio plus its pad. When the target's audio runs to the end of the file, a missing pad byte is legitimate. In that case I only require the output to end somewhere between the end of the audio and the end of the pad. Otherwise the output's tail must be the same length as the target's tail and match byte for byte, except fact counts. A fact chunk after the data chunk is legal, and its count changes too, so I collect fact chunks from the tail as well. Chunk walking uses the sizes stored in the file. A wild size just ends the walk because of the at + 8 bound, and 64-bit size_t arithmetic keeps the offsets from overflowing.

I pick the checker by the head format's name, mp3 or anything else, after reading the output file. Both checkers abort on any mismatch, so the fuzzer itself is the test. It should pin down the output length, in-place masks over the tag, frame and fields that change, and a tail that survives intact. I still need to confirm that the merge really preserves trailing chunks and tags this way, or the new checks will fire at once.